The headless render command depends on a process-wide "current platform". It has to install the headless platform before it runs and uninstall it on every exit path. Options loading, option flags, the option store and animation creation all reach for that global without being given it. This makes the code order-dependent and easy to break: if an early return forgets to uninstall, or a caller forgets to install, the result is a dangling pointer or a missing store. The platform each piece works on should be passed in explicitly, and the render run should behave the same as it does now.

Today RunRenderCommand calls platform::InstallPlatform(&headless) after setting up the trace. It calls InstallPlatform(nullptr) again on the GIF-writer failure path and at the end. In between, LoadSaverOptions, flags::ApplyOptionFlags and NewAnimation all find the platform through the global. The option store code calls HasPlatform/CurrentPlatform to get the settings store, and it keeps its first failure in a file-level static. LoadRunOptions runs after the install, so whether it has a store at all depends on call order elsewhere, and any new early return that forgets the uninstall leaves a stale pointer behind.

I want to thread the platform through instead. LoadSaverOptions will take the HeadlessPlatform, and ApplyOptionFlags will take headless.settingsStore(). NewAnimation will take a platform::Platform& and keep it, so the platform has to outlive the animation, the same as activeOptions. The store functions will work on an explicit store that also carries the first failure. I am not keeping the global as a fallback: a half-migrated global just keeps the ordering hazard alive. With nothing installed, the install and uninstall calls in the render command, including the one on the writer-failure path, simply go away.

The same change has to reach the fuzzer, the SDL saver command, the settings sheet (which now gets the store and asks its services for display modes), and the sheet test fixture. A test should show that a render loads planted options and applies flags without anything being installed. It should also check that a store write failure is reported through the store it happened on.